The list_creators tool still lives outside the pattern the other built-in MCP tools are moving to. Tools like create_object, delete_object, save_state and describe_scene now declare their own name, description, typed parameters and run function next to their implementation. They read arguments through a shared accessor and build replies from a shared success/error helper. list_creators builds its success reply by hand, and its argument handling and schema are kept elsewhere. Bring it into line so every built-in tool is declared the same way, and its schema and behaviour live together and cannot drift apart.

Right now Overview and ListCreators each start from a bare JSON object and set "success" to true by hand. ListCreators takes a plain filter string and an include_experimental bool. The unwrapping of the raw JSON arguments, and the tool's name, description and parameter schema, probably sit in a central registration spot that I still need to look at. The sibling tools have already moved to the ToolArguments signature, mostly with a ValuePool pointer (describe_scene takes a Context instead), use SuccessReply from tool_reply.h, and expose a BuiltinTool constant with designated initialisers.

I will keep Overview and ListCreators as they are and only swap their reply construction for SuccessReply. I'll add a small RunListCreators adapter in an anonymous namespace. It reads "filter" via args.text and "include_experimental" via args.flag with a default of false, then calls ListCreators. An adapter is better than changing ListCreators' signature, because its plain parameters are easier to reason about. Unlike create_object, this tool has an inner helper to wrap. The pool argument goes unused and the context is marked kIgnored. Both parameters are optional, so calling with no filter still gives the category overview. The descriptions should say that a filtered search finding nothing modern already widens to experimental kinds. That describes the existing count == 0 branch and adds no new behaviour.

Elsewhere, the old hand-written schema and dispatch for list_creators need to go, and kListCreatorsTool must be registered wherever the other BuiltinTool constants are collected. Otherwise the tool disappears or shows up twice. A test should pin down three things. The advertised schema has exactly "filter" (string) and "include_experimental" (bool), neither required. A call with no arguments returns success with "categories". A filter returns "creators" and "count", with success still true.